The trailing comments in the Status enum line up in a column wider than its longest entry needs. Other files have the same problem, with hand-padded comments and wrapped expressions that do not match the project's formatter. The source should read as the formatter leaves it, so that a later formatting pass produces no noise and review diffs show only real changes.

Today each commented enumerator in Status has its trailing comment pushed two columns past where the formatter would put it. The longest commented entries are kNoExponentialWindow = 10002 and kLogisticFitFailed = -100007, tied in length, and the comments sit a fixed distance beyond them. The cause is probably hand alignment that drifted when entries were renamed or added. The same drift appears elsewhere: in SampleView and RunInfo members, in the quantDetail constants, in the test structs Plate and Export, in two string concatenations wrapped under out +=, and in continuation indents in a JSON test.

I am only going to reflow whitespace so that the comments align two spaces after the longest commented enumerator. Names, values and comment wording stay as they are. Adjusting the padding by hand line by line would drift again, so I will apply the formatter across the touched files. kFirstDataIndexOutOfRange has no comment and keeps its line. Because nothing changes in meaning, no new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over these files should leave them untouched.